The admin site's station page only lists the MAC addresses of associated stations. Each station should also show its signal, how long it has been connected and its IP address where known, with a way to disconnect or block it. Separately, the site's QR code needs the profile's SSID, channel, security and keys read without a driver request or any address or file lookup.

Right now AdminSnapshot carries only `stations`, a list of MAC texts from GetAssociatedStations, and the ASSC_LIST tag renders them as bare rows. I will add an optional vector of ap::StationDetail to the snapshot and fill it in ReadDriver by calling QueryStationDetails. That needs the station_control header in this one. A new ASSC_DETAILS tag renders one row per station, capped at kMaxListEntries, with a Disconnect form and a Block form. Any unknown value (no RSSI, no connected time, empty address) shows a dash marked "not known" rather than a blank or zero. The existing `stations` field stays, so ASSC_LIST is unchanged.

For the QR code, calling TakeAdminSnapshot would query the driver and look up addresses and files for no reason. So I will add TakeProfileSnapshot, which runs only ReadProfile under WithCurrentHolder and sets haveAdapter. Tests should cover full and partly known rows, an empty list giving an empty string, the duration format, and SSID_TEXT escaping without quotes.